On `LabMachine`, the accessor `kernel()` returns the whole simulated kernel machine: CPUs, clock, hardware bus, interrupt controller and modules. The name reads like a narrow kernel handle, so callers misread what they get. It should have a name that says it is the kernel machine, and every caller should use that name.

Today `LabMachine::kernel()` hands back `sim::kernel::Machine&`. In this file, `gather_irq_lines` reaches through it twice: once for `interrupts()`, to list the registered actions per line, and once for `interrupt_controller()`, to read line levels. The object is a full machine, not just a kernel, and "kernel" sits awkwardly next to `serial_core()` and `hardware()` on the same class. I'm renaming the accessor to `kernel_machine()` and adding a short comment on it, rather than keeping `kernel()` as an alias. An alias would leave two spellings around, and the ambiguity would stay.

Because this is a rename, every call site has to move in the same step, or the build breaks. The known ones are the bridge and serve runners, the real-time pacer, `InterruptWatch`, the precondition checks, the `no_port` helper, `Lab::replace_machine` and `Lab::set_module_folders`, the snapshot helper, and several tests. Behaviour should not change at all. The existing tests, such as the unplugged-chip interrupt-level check and the `irq` output substrings, should pass untouched apart from the renamed call.